When a later launch hands its files to the running copy and gives up waiting, because the copy is busy, stopped or not yet reading, the launch reports failure, yet the copy may still pick those files up afterwards and open them. The user is told one thing and sees another. A launch that reaches a copy just as it begins to quit has the same problem. Each launch should be told the truth about its own files. If it gave up, nothing it sent should open later. If the listener is some other program that might still open them, the launch should say that instead.

Today the handler passed to `startListening` returns a bool, and returning false means "not taken". The application's `openHandedOver` returns false when `application.isTerminated()`; otherwise it feeds each URL to `handleIncomingURL` and waits on `whenURLsOpened`. The test fakes a quitting copy with a `quitting` flag: the handler posts `quit` and returns false, and the launch that hit it is expected to end up with the Running role. So the decision about what counts as taken lives in the application's callback, on the main loop, and only covers quitting.

That can't cover a launch that has already given up. Suppose the copy is busy, say unpacking a large archive, or its loop simply hasn't run yet. Then the launch's deadline passes while its message sits in the socket or in a queued task. Later the copy's loop gets to it and calls the handler, and the handler has no way to know that nobody waits for the answer. The launch said the files weren't opened, and then they open anyway. The same gap exists between a message arriving and the handler running when the copy starts to quit in between. Probably the send itself can also stall, since `sendAll` writes on a blocking socket with no deadline to a peer that isn't reading.

Keeping the bool return and checking more inside the handler isn't enough, because only the transport knows whether the launch is still there. So I'm moving the guarantee into `SingleInstance`. The handler becomes void and just opens things. `SingleInstance` only calls it for messages whose launch is still waiting and while the instance is alive, and a torn-down instance drops what it hasn't delivered. A launch that times out then gets ETIMEDOUT and can trust that nothing opens later. That promise holds only if the peer is this same program, so the launch checks with `SO_PEERCRED` and a stat of `/proc/self/exe` against the peer's executable. Any other peer gets EINPROGRESS: it might still open the files, and the launch should say so. Sending gets a deadline and, on a non-blocking socket, polls for writability until then, so a silent peer can't hold the launch forever.

There are some edge cases to cover. A timeout of 0.0 means the copy's loop can only run after the launch has given up, which tests the "gave up" path deterministically. The quit race has to land after the message has reached the copy but before the handler runs. The existing large 5000-character message still has to go through intact. The impostor and lock-without-socket cases must keep working with the new handler signature.

Elsewhere, the application's `openHandedOver` becomes void and hands the URLs to the application in one call (`openHandedOverURLs`) with the `opened` callback. The launch documentation at the top of the main file needs the busy-copy and gave-up cases. `kHandOffSeconds` should now be described as also covering a busy copy. Every other test handler drops its `return true` or `return false`.

For tests, I'll rewrite the quitting case. A launch of During.zip is started and left until the main loop has a pending task, which probably means the message has arrived. Then the copy quits. The launch must end up Running, and `received` must hold only the earlier messages plus Cut.zip. A new test gives up with a 0.0 timeout and expects ETIMEDOUT. A following launch is handed off, and `received` must contain only Next.zip, proving Late.zip never opened. Then a small Python child takes the lock, listens on the socket, writes the socket line into the lock file and never answers. A launch against it must get EINPROGRESS. That needs the child-process test helper.